During a fade, the service reports every small step of a unit's or a group's level to the MQTT bridge. The bridge sends out at most one state message a second for those steps, but it still does work for every step it drops. It builds the state topic string, looks up the unit or group name, and renders the JSON payload, all under the bridge's lock and on the service's own thread. Steps that will be thrown away should cost next to nothing, so the service thread is not slowed while fades run.

Right now unitChanged and groupChanged call publishState with a topic built by topics_.unit or topics_.group from the name in service_.file(). They do this before publishState can decide anything. Inside publishState, the payload is rendered with lightState(level) first, and only after that, in the Why::Change case, does it check whether less than kStateEveryUs has passed since last.atUs and return. So a fade step that gets throttled still pays for two strings and a name lookup, and it does so while holding mutex_ on the service's thread. That thread is the caller for every step.

My plan is to move the throttle check to the very top of publishState, before any string exists. The topic then has to be produced only when it is actually published. Rather than pass a lazily built topic or a callback, I change the signature to take a Kind (unit or group) and an index. publishState then picks unitStates_ or groupStates_ itself, and it builds the topic from service_.file() only right before publish. That keeps all three callers short, and publishStates no longer needs to build topics itself. The header declaration changes to match, and the new enum goes next to Why.

The early return has to keep exactly the old condition: why == Why::Change, last.atUs nonzero, and nowUs - last.atUs below kStateEveryUs. End, GroupEnd and Connect must never be skipped by it. A unit's first change, when atUs is still zero, must still go out. The Change case still sets duringCommand when it gets through. The repeated-payload comparison and the End and GroupEnd handling need the payload, so the payload is rendered right after the check and before the switch. Index bounds are the same as before, since callers already indexed the same vectors. The caller's static_cast from int stays, after the negative-level guard.

Tests should confirm that a burst of changes within the interval publishes once and that a later change goes out. An end right after a throttled change should still publish under the existing rule. Connect should publish for every unit and group with a level of zero or more. Group and unit topics should still be correct, which proves Kind picks the right table and name.